ESC/POS receipts that set positions or margins come out wrong in the preview. ESC $ is read as 1/60 inch instead of horizontal motion units (one dot at 203 dpi until GS P changes it). Relative moves (ESC \), the left margin (GS L) and the print area width (GS W) are ignored, and raster images, downloaded images and bar codes don't follow centre or right alignment. Layout should match a real printer. A symbology the library can't draw, such as GS1-128, should show as a labelled box of the right size rather than vanish silently.

Today the renderer has a single horizontal position command, AbsolutePosition, and its comment says it counts in 1/60 inch. That fits the ESC/P family, but ESC/POS measures ESC $ in horizontal motion units. Those units default to one dot per unit at the paper's horizontal resolution and change with GS P x y, where x sets 1/x inch across. MotionUnits is already an action, yet nothing applies it across the page. ESC \, GS L and GS W have no action at all, and alignment probably only moves text, so images and bar codes stay at the left edge.

I will keep a horizontal unit, hUnit_, next to unit_. Reset sets it to paper_.dpiX, and GS P changes it. An Across(n) helper turns a count of units into dots through the existing Cols. For ESC/POS, AbsolutePosition is measured from leftMargin_. The other command sets still use 1/60 inch, so I don't need separate positioning code for each set. RelativePosition takes a signed 16-bit value, which lets ESC \ with EC FF move 20 dots back. LeftMargin and PrintAreaWidth record leftMargin_ and areaWidth_, and Reset clears both so ESC @ drops the margin. AreaRight() gives the right end of the printable area: the paper width when no width is set, otherwise the margin plus the width, clamped to the paper with a 64-bit sum so large values can't overflow. AlignedLeft(width) then places any block, whether text, raster, downloaded image or symbol, at the margin, in the middle of the area, or against its right end. ESC/P and a block wider than the area both fall back to the margin. One helper keeps images and bar codes consistent with text and avoids three separate copies of the alignment arithmetic.

GS P 102 0 needs care. A zero for one axis must leave that unit unchanged and must not divide by zero. With x = 102, ESC $ 51 comes to half an inch, which is 102 dots at 203 dpi. For bar codes, the drawn width has to include the quiet zone the symbol library adds. Right-aligned CODE128 at GS w 2 should therefore end its last bar ten modules, 20 dots, before the paper edge. If the library has no encoder for a symbology, I will draw a frame of the width the symbol would have taken, based on the module count and GS w, with the data printed as a label on the line underneath. It still counts as an image, so the missing symbol stays visible in the preview.

The tests work at 58 mm and 203 dpi, where the page is 384 dots wide and a narrow character cell is 12 dots. For each position case I check that the leftmost dot falls in the range from the expected cell to 12 dots past it. That covers absolute, GS P scaled, margin, margin plus absolute, relative, negative relative, centred within GS W, right within GS L plus GS W, and ESC @ reset. Images get exact leftmost columns: centred is (384 − 8)/2, right is 384 − 8, and after GS L 40 it starts at 40. The centred case holds for both the raster and the downloaded image.

For GS1-128 "123" at width 3, I expect a frame (35 + 11 × 3) × 3 = 204 dots wide and 162 tall. So column 203 is set and column 204 is paper, the bottom-left corner is set, the inside is empty, and rows 164 to 188 contain the inked label.

Elsewhere, the decoder needs specs for GS L, GS W, ESC \ and GS ( k. Commands that are recognised but not drawn should be flagged as Unsupported. A scanner-based test of the real symbols, run from the command line, should confirm that the library's output can actually be read.